The member menu can only open a selected archive member with the system's default application. Users often want a different program for a given file, the way a file manager offers "Open with…". Add that choice next to the default-open entry. It should be disabled whenever the other member commands are disabled.

In buildMenu the member actions are built with addItem, each with an object name, a label, an optional shortcut and a TMainform slot. The default-application way to launch a member outside the app is openWithDefaultAction, which calls openWithDefaultCommand. I'll add a sibling entry, "Open &with…", with no shortcut. It needs a new public slot, openWithCommand, declared next to openWithDefaultCommand in the header. The body will probably extract the member the same way the default-open path does, then let the user pick the program.

setCommandsEnabled enables or disables actions by looking up each object name in a fixed list, so the new action must go in that list. Otherwise it stays clickable while an operation runs. A test should check that menuAction("openWithAction") exists and that it follows setCommandsEnabled(false) and setCommandsEnabled(true). It should also check that cancelling the program picker neither launches anything nor leaves commands disabled.